Drawing a sprite through its kept runs is slower than it should be, and sprites are drawn constantly. Long runs go through a library copy call, which makes the compiler keep the row loop's values in memory around every run. Every draw of a 1-byte bitmap also compares its whole colour table with a byte compare. The row loop does more per row and per run than an uncut or unflipped draw needs. I want these draws to be faster, with exactly the same pixels in every mirroring, whole or cut. A change to any one colour-table word must still cause the runs to be made again.

Today `CopyRun` splits on length. Runs of 64 or more go to `std::memcpy`. Runs of 16 to 63 move in up to four 16-pixel blocks, all loaded before any store, with the last block overlapping the one before. Shorter runs use two overlapping blocks of 8, 4 or 2, and a single pixel is copied alone. The memcpy branch is the problem. Because a call is possible inside the inner loop, `DrawRuns` keeps its row state in memory. So even the many short runs pay for a call that only long runs make.

I plan to remove the call entirely. Most of a sprite's runs are 16 to 64 pixels, so I test that range first with one unsigned compare, `unsigned(n - 16) <= 48`, and mark it likely. A run of exactly 64 now takes the four-block path instead of memcpy. Longer runs loop over 16-pixel blocks while `i < n - 16`, then store the run's last 16 pixels, overlapping the loop's final block. The final `n == 1` test becomes a plain else. That is only correct if a length of 0 never reaches `CopyRun`. The cut path skips runs where `a > b`, and a kept run should never have a count of 0, but I should confirm that in `Make`.

`SameSource` does a memcmp over `kTableWords * 2` bytes on every draw that uses kept runs. I plan to replace it with a compare that has no call and no early exit. It XORs the first `kColorTableFormatWord` words in 16-word blocks, ORs the results together, and then checks the format word separately. I'll build it with `target_clones` for x86-64-v3 and a default, so machines with AVX2 get 32-byte units. This assumes `kColorTableFormatWord` is a multiple of 16, so the loop covers the 256 colours exactly. It also assumes the format word sits right after them, which is probably what `kTableWords` counts.

In `DrawRuns`, the row step is a runtime `rowStep`, and every row reads both `starts[row]` and `starts[row + 1]`. One row's runs end where the next row's begin, so I can carry a pointer across rows and read one index per row. Moving down, `r` simply continues and only `end` is refreshed from `starts[row + 1]`. Mirrored vertically, `r` is refreshed from `starts[row]`, and after the row `end` becomes that same start. For that to work, the vertical mirroring has to be a template parameter. A small `DrawRunsRows` wrapper picks between the two instantiations.

The loop stops at `firstRow + kStep * height`, which may be -1 when mirrored. It is only compared against, never used as an index. When the draw is uncut, clamping is pointless. An uncut draw starts at column 0, or at `Width() - 1` when mirrored, so with an `origin` for the column math the unmirrored case becomes `d + run.first`. Reading the list through `RowBegin(0)` is indirect, so the header gets a `Runs()` accessor, and its comment should say `RowBegin(row)` is `Runs() + RowStarts()[row]`.

Tests should pin down the new boundaries. One should draw runs of every length from 1 through well past 64, such as 1 to 140 with varied start columns. It should cover all four orientations, whole and cut on either side, and compare against the plain keyed loop and the run count. That covers 15/16, 64/65 and the loop's overlapping tail. A second test should flip each of the 256 colour words in turn, plus an unchanged baseline, and check that kept and plain draws still match. That proves the no-early-exit table compare misses none of the 256 colour words.